When the agenda list is scrolled, nothing above its frame should change, the month bar included. The screenshot test only partly pins this. It counts the bar's blue pixels, which can match while the bar is drawn differently, and it compares just a band measured from the calendar menu's bottom edge. A tighter check is wanted so any leak or redraw above the list gets caught. Printing a scrolled agenda should also still start from the top of the list.

The test currently takes the agenda shot, scrolls ScrollAgenda to its Max, and checks two things. It compares the count of kMenuBlue pixels inside lblMoisAg with the unscrolled count (and asks that it be above 50). It also compares a strip from the bottom of fraMenuCalendar down to the top of fraAgenda. A pixel count is a weak proxy: the bar could shift or repaint badly and keep the same number of blue pixels. The strip also depends on fraMenuCalendar's geometry, which has nothing to do with what the test is really about. I'll replace both checks with one region: the width of fraAgenda (through Px), from the top of the window down to the frame's top, and compare it exactly between the two images. That covers the bar and the gap without naming either.

I'll take WindowOrigin of fraAgenda before calling SetValue, so the rectangle is fixed independently of the scroll. This only makes sense if the frame itself doesn't move, and it shouldn't. The comment needs rewording to match. I'm keeping the ScrollAgenda.Enabled assertion so the test can't pass vacuously on a list too short to scroll.

Separately, the agenda print test should scroll the list a little before printing, to pin that printing runs from the list's top whatever the scroll position. It probably needs checking that the print path really ignores the scroll offset.